The VCL layer has no panel control, so forms that group their controls in a sunken or raised box cannot be reproduced. We need a plain container that can draw a one-pixel outer bevel and a one-pixel inner bevel. Each bevel should be able to be none, lowered or raised, so the screens look the way they were designed.

Right now this header declares only the picture control: a QWidget that holds a TPicture and either centres it or stretches it. Nothing here draws Windows-style bevels. I'll add the panel next to it in the vcl namespace. I'm basing it on QFrame rather than QWidget so it behaves as a container frame, and that needs the QFrame include. I won't rely on QFrame's own shadow styles, though. I'll override paintEvent and draw the two bevels myself. The VCL rule is exact: a lowered bevel has its top and left lines in the button-shadow colour and its bottom and right lines in the button-highlight colour, and a raised bevel is the reverse. Qt's frame shapes don't express an outer line and an inner line that vary independently.

Both bevels default to bvNone, so a fresh panel draws nothing and simply shows its children. SetBevels sets both bevels at once, and it probably needs to trigger a repaint. The outer bevel sits on the edge, and the inner bevel sits one pixel inside it. When only one bevel is set, I need to check that the empty slot really stays blank. The implementation file gets the constructor and paintEvent. A test should check that the defaults are bvNone, that the getters reflect SetBevels, and, ideally, that the edge pixels of a grabbed image have the right colours.